Nothing records how many free-place tests the game makes, and each such test scans every instance in the room. We want a count of these tests since the run's start, so we can measure what the long moves save. The count must return to zero whenever the run is reset.

Command_PlaceFreeFor walks the current room's active instance list and checks collisions against each usable instance. Only solid instances count unless `all` is set. The function keeps no tally of its calls, so there is no way to tell how many of these full scans a move costs. I could put a static counter in the command's source file. But RunState already holds every piece of main-loop state, and Run_Reset is there to put it all back to process-start values. A `u64 placeTests` field there, starting at 0, should be cleared by that reset without a separate hook. I still need to check that Run_Reset actually rebuilds or reassigns the whole record rather than clearing fields one by one.

The increment goes after the early return for a null self or no current room. That way only real scans are counted. The header comment at the top of the file also needs a line for the new group. A Command_PlaceTestCount accessor exposes the value, and its header needs Base/Types.h for u64. A test should check three things. The count rises by one per real call. It stays the same for calls with a null self or no room. It reads 0 after Run_Reset.